The virtual Kestrox device cannot yet simulate a record packet that is lost on its way in. Tests therefore cannot check how the settings UI handles a hardware or effect record that arrives with a gap. The key expectation is that such a write is reported as failed and never saved. The device needs a way to make the next few record packets stall.

Right now, setReport hands every WriteHardwareSettings or WriteEffectSettings packet straight to receiveChunk. The only fault knobs are an unplug after a set number of transfers and stalled settings reads. The stalled reads work on GET_REPORTs of a record, not on the packets that build it. I will follow setStalledSettingsReads closely. A mutex-guarded counter gets clamped at zero by std::max. While it is positive, setReport decrements it and returns LIBUSB_ERROR_PIPE before receiveChunk runs, so the chunk never counts as received and the record really has a gap.

The check only applies to the two record commands. Other SET_REPORTs, such as RebootController or a save, still go through as before. The header needs the declaration and an m_stalledRecordPackets member initialised to 0. A test should stall one record packet and check two things: the window reports the write as failed, and saves() stays unchanged. A test for the worker, using a recording transport, can pin the same rule for the first packet and for the terminator.